The core no longer offers its own main loop. Running until a quit request and resuming a restored state from inside a frame end are both going away, and the frame-skip and draw settings now live outside the processor state. The headless `run` command relies on all of this and must keep working unchanged. Frame numbering, the input script, PNG and WAV output, rewind steps, and saving and loading state should behave as before. A separate bug: a loaded state whose frame number is too large to fit a run's frame count should be refused as a bad state, not allowed to overflow.

Today `Run` is one long function. It parses arguments into locals and loads the input script. It opens the WAV and PNG directory and loads the image. It then installs two lambdas on the headless host, `Headless.OnFrameEnd` and `Headless.InputForFrame`, and hands control to `RunMachine`. After a loaded state it uses `RunMachineFromFrameEnd` instead. The host keeps `Headless.FramesDone` and `FramesWanted` and presumably raises the quit request once enough frames have run. A rewind talks back to the host by rewriting `Headless.FramesDone` and setting a `rescanInput` flag that the input lambda checks on its next call.

The processor header no longer has `RunMachine`, `RunMachineFromFrameEnd`, the quit request code, `FrameSkipMode` or `DrawFrame`. So the runner has to own the frame loop. I'll write it as: apply the input, then `RunFrame`, `PaceFrame`, count the frame, and do the frame-end work, stopping once `FramesDone` reaches `FramesWanted`. I could keep routing this through the host callbacks, but once the caller owns the loop that indirection buys nothing. Instead I'll split the work up. `ParseRunOptions` fills a `RunOptions`. A `RunSession` holds the counters, the script position, the pads, the WAV writer and the rewind ring. `OpenOutputs` and `Finish` do the before and after. The rescan flag goes away: `ReplayFrom` resets the frame count, the script line and the pads directly, and the loop applies input before the next frame anyway. Input goes straight into `pads.JoystickButtons`, with no joystick polling. Skip settings move to `pacing.FrameSkipMode`, `frame.DrawFrame` and `frame.FrameSkipCounter`. The audio case uses `SoundPacingMode` instead of a bare 0.

The frame end keeps its order: WAV append, PNG every K frames, save state at the last frame, ring record, then any rewind steps for this frame. One new duty is sound. Unless pacing is sound-synchronised, which renders the frame's samples itself, the frame end calls `RenderSamples` for one frame's worth. The core loop probably did this before, and I still need to confirm nothing else renders them twice. For rewinds, `StepBackMachine` returns how many frames it stepped back, or a negative count with a fault. That replaces the hand-written `StepBack` loop plus `RestoreSnapshot`. A short rewind is still reported, and a fault still marks output as failed.

Frame counts become `u64` throughout: `At`, `FramesDone`, `FramesWanted` and `FramesRun`. The PNG name buffer grows and formats with `%06llu`. The old code cast the state's `u64` frame number to `long` without a check. I'll refuse anything above a shared `MaxFrames` of 1<<40, with `ExitBadImage` after closing the cartridge. With both terms at most 2^40, `FramesDone + Frames` cannot overflow. `--frames`, `--png-every` and the rewind frame all use that same bound.

A loaded state used to resume by finishing line 240 first. Now the loop simply starts a fresh frame. I need to check that the machine module's snapshots stand at a frame boundary, or a resumed run will drift by part of a frame. Marking a rewind step done goes through a `const_cast` on the options' vector. It's awkward but contained, since each step must fire only once even when its frame is replayed.

Tests should pin down several things. A run saved at frame N and resumed for M frames must match a straight N+M run in final RAM, VRAM and picture. Input script lines and `--png-every` names must follow the state's frame numbers. A `--rewind-at` replays the stepped-over frames with the same input, and `frames=` counts the replays. A state with a frame number beyond the limit exits with 3. `--audio` together with `--frame-skip` is still a usage error, and the WAV gets exactly one block per frame.